When the connection test in the server settings dialog fails, the message shows the PostgreSQL server's raw English error after "错误信息：". Users do not read English, and they cannot tell from it what went wrong. The reason should be given in Chinese after "原因：". The server's own wording should still be kept for diagnosis. The dialog test should check for this.

Today the dialog test expects the failure text to start with a fixed sentence ending in "错误信息：" and to be longer than that sentence. That length check is what confirms the server's reason is appended. The server's reason is English from libpq, so the user sees English words. Elsewhere, the network startup path now logs GetLastError and shows DbError::userText() to the user. The dialog test probably needs to be pulled along with that, so the dialog's message likely moves to userText as well. That still needs a look in the dialog code. I'm updating the expected prefix to "…是否正确!\n原因：", matching the new layout where a newline introduces the cause.

To pin down "in Chinese", I take everything after "原因：" with QString::section. I assert it contains no run of four or more ASCII letters, checked with a QRegularExpression. A short threshold would wrongly trip on a term like "IP" or "SQL". Four letters still catches English words such as "connection" or "refused". The existing checks that the text is longer than the prefix and never contains the password stay as they are. The test needs the QRegularExpression header.